The base table cursor's SetToCursor, which positions another cursor on this cursor's current record, has no test. It should move the target cursor onto the same record and reject a null target with DBIERR_INVALIDPARAM. A test needs to pin both behaviours so regressions are caught.

SetToCursor takes another cursor and should leave it on the record this cursor is on. Neither that nor its argument checking is pinned by the base table tests. The neighbouring bookmark tests already show the pattern: a null argument surfaces as DBIERR_INVALIDPARAM through EngineCodeOf. SetToCursor should follow the same convention. I still need to check that its implementation actually raises that code, and fix it if it doesn't.

For the test, I open a three-record table and move the cursor with GetRelativeRecord(2, ...), which probably puts it on the third record. I then create a second CountingCursor over the same three rows with CreateCursor and activate it so it can be positioned. After SetToCursor, reading that cursor's current record with GetRecord should give an id of 20, which is probably the third row's id in this fixture. Reading the record back, rather than only checking that no exception occurs, proves the position was really carried over. Finally, passing nullptr must yield DBIERR_INVALIDPARAM.